The backup command only prints a Chinese summary line ("N 个模块已备份到 DIR，M 个失败") and its report. Scripts that run backups across a fleet cannot easily tell which modules were saved and which failed, or why. Other commands (fleet, show, diff, write --dry-run) are gaining `--format json`. Backup needs it too: with `--format json`, standard output should carry a single JSON document and nothing else. It should list every module by MAC and IP, say whether it was saved or failed, give the failure message and include its steps. The exit code stays the same.

Today `CliRunner::Backup` collects a flat vector of `FleetStepResult`, one per step per module. It counts modules whose "save" step ended with `kDone`, computes `worst`, then writes the human summary to `out_`. Nothing structured comes out. The fleet side already has a shared JSON writer in `cli/fleet_json.h`, with `FleetModuleJson` entries and `FleetJsonDocument`. Backup should reuse it so both commands emit the same document shape. A separate writer would drift from fleet's.

I add a `json` flag to `BackupOptions`, read from `--format` equal to "json", the same way fleet reads it. In `Backup`, right after the results and `worst` are known, I write `FleetJsonDocument("backup", false, worst, entries)` and return `worst`. None of the Chinese summary or the plan path reaches standard output after that. The second argument is `false`, probably the dry-run flag, since backup never previews. Whether anything printed earlier in `Backup` or in the report still goes to `out_` needs a look, because the document must stand alone on standard output.

The entries come from grouping the results by the pair (mac, ip) in a `std::map`, which orders modules by MAC and keeps the output stable however the parallel jobs finished. A module is "saved" only when some step is a "save" with `kDone` and no step failed. Otherwise it is "failed", with the message of its first non-`kDone` step. If a module failed without any step reporting an error, for example it never reached "save", the message stays empty. That is acceptable, but a test should note it. `target` falls back to the IP when the MAC is empty, which covers modules identified only by address. The steps move into the entry so the JSON carries them all. I need `<algorithm>` and `<map>` available in this file, and should check they are already included.

Tests should pin down three things. First, with `--format json` the output parses as a single JSON document whose command is "backup". Second, modules appear sorted by MAC, with "saved" and "failed" outcomes set as above and the first failure's message. Third, the exit code equals `worst`, the same as the text path. A run with one module saved and one failing at an early step covers the main cases.